When a recording is replayed in the console, the inspector shows every telemetry value as if the recording held it. Values the recording has no column for show up as zero instead. Replayed values the recording never captured should read "Unknown", so a user doesn't mistake a missing value for a real zero.

The telemetry source interface gives a view only status, telemetry, the series and traffic log. ViewController::refreshTelemetry hands the optional DeviceTelemetry to showTelemetry, and that function has only two cases: no telemetry at all, or everything present. A replay fills a whole DeviceTelemetry from each recording entry, so any field without a column arrives as a default and displays as 0 or 0.0. The source has to report which fields it actually holds. I'm adding a pure virtual returning KnownTelemetryFields, the bitset indexed by RecordingField in console/TelemetryDisplay.h, so the interface header now includes that file. Putting a sentinel into DeviceTelemetry itself would be the other option, but a separate mask avoids touching the device type.

Every implementation must override the new method. RecordingReplay keeps the mask from each entry, and when there is no current entry it sets every bit, so the normal no-telemetry defaults still apply. Other sources still need checking; they probably report everything as known. showTelemetry takes an optional mask and maps each unknown number or count to nullopt, and an unknown control method to "Unknown". The test should replay a recording that has an angle and assist torque but no driver torque or CAN0 count. It should then check "4.0°" and "0.5 Nm", and the other two against nullopt.